For a large house, say 10,000 items, announcing to Home Assistant costs far too much memory. Every entity is built up front as a list, copied once more to rename the house's own facts, and then turned into one big device-config document. The bridge's memory peaks at announcement time and stays high afterwards. Announcing should keep memory near the size of a single entity, and the memory should be given back once the announcement is done.

At present, `HouseComponents` builds a `std::vector<DiscoveryComponent>` holding every entity: the log, server time, dawn and dusk facts, plus everything `AddItemComponents` yields for each item. `Announce` then takes that vector by const reference and copies it whole, only to prefix ids with `"hv_" + house.key + "_"` and set `unique_id`. The prefix is skipped when an id already starts with `hv_`. So a big house is held at least twice before the device config is even assembled. My plan is to turn the producer into a visitor. `ForEachComponent` will take the `HouseDevice` so it can name the four facts itself, and it will hand each component to a `std::function<void(DiscoveryComponent&&)>`. Item components get built into one reused scratch vector per item. `Announce` then takes the item pointers and pulls components as it writes the device config entity by entity. It no longer needs the blanket copy or the `hv_` check, because only the facts get the house prefix now. I prefer this over a lazy range or iterator type because it is simpler, and the caller never needs the full list anyway.

The header's comment on `Announce` has to say that the config is written incrementally. The bridge's call site changes too: it drops each payload after publishing it, takes the entity count from `announcement.record.size()`, resets the announcement, and calls `malloc_trim`. The test fixture should simply pass pointers through. Tests should pin down that fact ids still carry the house key, that the four facts plus the item entities still appear, and that removal of stale entities still works when checked against `previous`.